On POSIX builds, every call into the library takes and releases the global platform lock, and in the normal case nothing else contends for it. That lock is a recursive mutex, which costs noticeably more per acquire and release than a plain mutex. The lock should become cheaper in the common uncontended case. Re-entry by the same thread must keep working, and concurrent callers must still be serialised.

Today tq_PlatformLock and tq_PlatformUnlock lock and unlock a function-local static std::recursive_mutex, and tq_PlatformLockInit only touches it to force construction. Callers re-enter the lock, which is why it is recursive. But a recursive mutex does more work per operation than a plain one. On the hot path each call pays for that, even though almost every call is the only thread inside. I'll replace it with a plain std::mutex, an atomic owner pthread_t and a depth counter. A thread first checks whether it is already the owner; if so it only bumps the depth. Otherwise it takes the mutex, records itself as owner and sets the depth to 1. Unlock decrements the depth and, at zero, clears the owner and releases.

Relaxed ordering on sOwner suffices because a thread can only see its own id there if it stored it itself. Other threads may read a stale value, but it is never their own id, and the mutex orders everything else. sDepth is touched only by the owner. Clearing the owner before unlocking matters, so that a later thread never matches a leftover id. Using a zero-initialised pthread_t{} as "no owner" assumes it never compares equal to a real thread; that is probably fine on the targets but worth a thought. Both objects are constant-initialised at namespace scope, so tq_PlatformLockInit becomes empty. Tests should cover nested lock and unlock on one thread, and several threads hammering the lock with nested entries while they check mutual exclusion.